When a master list has been closed by a failed query and a later query succeeds, the grid comes back with the wrong column widths instead of the configured ones. A list that reopens after a working query should look exactly as it did before it was closed.

At the moment the constructor calls runFilter once and then loops over config.columns, calling setColumnWidth on m_grid. Widths are applied only at construction. runFilter drops the sort and loads the model. On success it stores m_filter, and on failure it shows the error through Dialogs. A failed statement apparently leaves the grid closed, probably with its columns gone. A later successful query rebuilds the columns, but nothing puts the configured widths back, so they revert to defaults.

I'll move the width loop into the success branch of runFilter, reading from m_config rather than the constructor argument. That covers both the first load and any reload after a failure. Reapplying on every success also discards widths the user has dragged, which seems acceptable because each new statement already drops the sort. The constructor no longer sets widths itself. A test should close the list with a failed query, then run runFilter(ListFilter()) and check that it succeeds, that the count label reads 记录数：3, and that column 2 is back to 200.